Each fuzzing process creates a scratch folder under /tmp to hold the files the loaders read, and it never deletes that folder. Over many runs /tmp fills with leftover tarnwick-fuzz directories. The folder and its contents should be removed automatically when the process exits normally.

ScratchFolder builds the folder once, inside a function-local static initializer. It calls mkdtemp on a std::string pattern and returns that string. Nothing ever removes the folder, so every run leaves a directory behind. The simplest fix is to register an atexit handler that calls std::filesystem::remove_all. The handler needs the path, though. If it read the static std::string `folder`, it could run after that string was destroyed, because statics and atexit handlers are torn down in reverse order of registration, and the string finishes constructing after the handler is registered inside its own initializer. So I'm moving the pattern into a static char array. An array has no destructor and stays valid for the handler. mkdtemp fills it in place, and the returned std::string is just a copy of it.

Only normal exit runs atexit. An abort or crash, which fuzzing will hit, still leaves the folder behind. I'm accepting that. The <filesystem> include is needed. A test should check that after a normal exit the directory named by ScratchFolder no longer exists.